When the last MATCH of a query is a single node with many candidate nodes, the piece-wise path walk still collects every row before it returns them. Its rows never reach the row sink in pieces. With a thread pool, those rows should reach the sink as the walk produces them, as they already do for longer paths. That keeps memory use down and lets the calling thread start building output early.

Today match_path_pieces only splits work into pieces when the path has edges and its first node yields many rows. It walks those rows on the pool and sends each piece to sink.take() while the calling thread runs sink.serve(). A path of one node has no later steps to split, so all its rows are built and returned whole. For a large node scan, that means one big allocation and no overlap with the consumer. Splitting the input rows wouldn't help much, because one input row can give many candidates. So I want the node walk itself to hand rows over as it makes them. I'll add match_node_pieces and have the output map spill full shards to the sink. Since that spilling happens on a thread holding store locks, the sink needs a take_holding_locks path that never waits for serve().

I'll only take this route with a pool (thread_count() > 1) and when rows × candidates exceeds kStartsPerPiece. Without a pool, the pieces would just wait for the walk to end. I also have to guarantee that end() runs even if the walk fails, and that failures are still reported as first-node errors. The trimming rule for pieces should match longer paths, so I'll count the rows handed over. Tests should check that, for one row and for many input rows, the rows returned plus the rows in the sink equal the whole result. With a pool, the sink should get more than one piece and the returned rows should be empty. A failing node pattern should fail the same way as the whole walk.